The single test hook that fires at each look of a reply wait also fires for the one-second wait on a user's own request. These waits run side by side, so a test cannot key its far end to the user's wait without being triggered by the check, export or addressing waits too. Each needs its own hook.

Today OnReplyWaitLook is one std::function that runs on the window's thread at every look of any wait counted from a request's write. That covers the user's second, the check's, the export's and addressing's. CountAwaitedReply calls it once AwaitedCommand is nonzero. The user's wait runs beside the others, so a test that sets the hook to drive the far end for a user's request, like the LineVerdictTest case that rewrites a request past its second, probably also gets calls from concurrent check or addressing waits. That muddles its look counting.

I'll add a separate OnAwaitedReplyLook for the user's second and have CountAwaitedReply call that instead. OnReplyWaitLook keeps the other three waits, and I'll reword its comment to drop the user's second. Splitting by caller keeps the existing hook's contract narrow. A filter argument on the shared hook would push that sorting into every test. The LineVerdictTest case moves to the new hook. Other tests that set OnReplyWaitLook expecting user-request looks still need a look. A test should pin down that the new hook fires only while a user request is awaited.